Following works today only for a single file that the user names. It should also be possible to follow several log folders in one run. For each folder, the right file has to be picked by itself: for a dated naming style the newest file dated up to today, otherwise the matching file changed most recently. When a folder yields no file, the user should be told why: the folder is missing, cannot be read, or holds no matching log file.

The folder code already has ChooseDayFiles. It lists the regular files, narrows them with the filter pattern, and for a dated style takes the dates from the names. That answers "which files belong to these days", not "which one file should following start on". The monitor needs that second answer for every folder before it opens anything. I'll add a companion function next to ChooseDayFiles so both share the same listing, filter and date handling. For a dated style it walks the dated files and keeps the last one whose date is not after today. I'm assuming DatedFiles returns them in date order; that still needs a check. For any other style it stats each name through LogFileAccess and keeps the one with the highest modified time.

The edge cases are about faults. A filter with no pattern matches nothing. An empty result has to be told apart by the listing's exists and read flags, giving "folder not found", then "cannot read the folder", then "no log file in the folder". That order matters, so a missing folder is never reported as an empty one. Tests should pin down each of the three faults. They should also check that a file dated tomorrow is skipped and that, for an undated style, the newest file by modification time wins.